Reading short strings, symbols and function heads off a link is slower than it needs to be. Each small text token is copied and converted piece by piece even when its bytes are already buffered. Small-token reads should be cheaper, with the same results and the same errors.

Today TextToken::parseWire only works on data already sitting in `characters`. It takes the letter, identifier and count off the front, then erases them. It returns a bare 2 when the format is broken. That forces callers to copy the whole wire token into `characters` before parsing. When the stream already has the token in its readable buffer, that copy is wasted, and so is the later re-conversion for plain 7-bit `A` text. I want an overload that takes a pointer and size and assigns only the characters past the header. Both overloads should share one header parser, private to the struct, that returns the header's byte length, with 0 meaning a broken format.

Why 0 works as the failure value: a valid header is at least three bytes, so a real header length is never 0. While doing this I switch the magic 2 to QKERR_INCONSISTENT_DATA, and update the comment to name it. Tests should check two things. First, both overloads give the same header, headerSize, count and characters for A, B and C tokens. Second, both reject short data, a bad count and an unknown letter.